The headless runner has no way to drive saving and loading, because the game's save/load command opens no dialog it can answer. Scripted runs should be able to create, load and delete saves, confirm the prompts, and close the dialog without waiting.

Today the save/load action in the main form does nothing: the dialog was left for later. Now that the save layer provides TFormSave, the form can open it and resume a loaded game at its saved line. A modal exec() would block the headless runner, though. So the form accepts a driver that runs the dialog in place of its modal run, and the runner hands it scripted commands. The command names, such as "saveload new", "saveload load 0", "saveload delete 0" and "confirm", probably come from the runner's own parser, which still needs checking. I prefer this to faking key events into a modal loop.

The test should pin several things. First, loading replays the saved line, so the message log ends with "一" again. Second, the saves events record new, load, delete and then close, with close coming from the F4 key. Third, only load and delete ask for confirmation, and their box texts must match. Finally, deleting removes the "データ1" file from the game folder.